While the closing-orders flow has a modal question or message box open, the host can stop the plug-in and then start it again before the box is dismissed. When the box closes, the code sees that it is running and carries on with stale work. It may close prep-order dialogs, report a formed list, or keep firing auto-close schedule entries that belong to the session that was stopped. After any modal wait that spans a stop, whether or not a restart follows, the flow should drop what it was doing. This matters because orders must not be formed or reported after the trader has stopped the plug-in.

In OpenClosingOrdersWindow, the "close all?" UserConfirms question runs the host's message loop. After it returns, the code checks only IsRunning() and whether the table with the saved serial still exists. ReportClosingOrdersFormed and the AutoCloseStep loop do the same thing after their own modal windows. IsRunning() answers "running now", not "still the same run". A stop followed by a start during the wait passes that check, so the old step carries on against the new session. In AutoCloseStep that means firing the rest of the due entries, measured from a start time read before the wait.

The code already solves the table case with a snapshot: it saves Serial() and looks the table up again afterward. I apply the same idea to the run. I take the member m_hostStops, which the stop handling will increment. Each function saves it before the blocking call and bails out if it has changed. Comparing m_startTime instead would look tempting, but a restart could plausibly produce the same value, and it says nothing about a stop without a restart. A counter catches both. I still need to confirm that the stop path increments m_hostStops, or add that increment, and that nothing else ever resets it.

Each level takes its own snapshot. The check in the callee protects its own later work. The caller needs its own check because the callee's early return looks like a normal return. AutoCloseStep must not move on to the next entry, and ReportClosingOrdersFormed must not show the "Сформирован список заявок…" box. A test should drive a stop-and-start from inside the confirm and report boxes. It should assert that ClosePrepOrdersDialogs is not called, that no report box appears, and that no further schedule entries fire. A plain stop with no restart should still return early as it does today.